The user management window works differently from the rest of the application. Its list is a plain table, so its columns are narrow, are not remembered between sessions, and take none of the behaviour the other grids have. The window's size and position are also forgotten after it closes. Pressing Enter in the edit boxes does nothing useful, because it does not move to the next box. Loading, showing, saving and deleting a user run without the shared busy/error handling that other screens use. The screen should behave like the desk and product catalogue, so that keyboard users can fill in a user card without reaching for the mouse.

At present UserManagement builds its list as a QTableWidget with three columns. It sets no-edit triggers, row selection and single selection on it, and it hides the vertical header. reload() fills the rows with QTableWidgetItems, blocking signals while it does so, and then calls selectRow on the wanted id. showFocused and focusedId read the text straight from item(row, column). Selection changes come through itemSelectionChanged. Nothing records the window's geometry or the column widths, and Enter in the line edits is left to the dialog's defaults.

The other screens have moved to DataGrid. The catalogue and the desk both use it, calling setMemoryKey, setSampleWidth and ScreenMemory::track, and wrapping their work in ScreenAction. The user list should do the same. I'll back it with a QStandardItemModel that the screen owns and hand that model to a DataGrid. Row selection and the hidden vertical header are set through view(). I'll give the 用户 and 职务 columns sample widths and give the list the memory key "users/list". I'm choosing a QStandardItemModel over a SQL-backed model because Users::list() already returns plain structs, and rebuilding a few rows by hand is simple. Lookups then change from item(row, 0) to value(row, "用户") and the matching caption names, and the signal becomes DataGrid::currentRowChanged. The old null-item checks go away, since a valid row now always carries values. The intent is that the list stays read-only. I still need to confirm that DataGrid does not start a search or an edit when the user types into it, because that could silently change the user shown in the card. If it does, this screen needs to turn that off.

For the keyboard, I'll install an event filter on m_id, m_password, m_post and m_right. Return or Enter moves the focus in order: id, then password, then post, then the right selector, and from the right selector on to m_save. The event is consumed, so the dialog's default button never fires from a line edit. One edge case is that the password box may be disabled in some modes. When it is, Enter from id skips straight to post. The buttons get setAutoDefault(true) so that Enter on a focused button presses that button.

reload, showFocused, save and removeFocused each get their body wrapped in ScreenAction::run. Any exception or long-running database work is then handled the same way as on the other screens. The early returns inside the lambdas now only leave the lambda, which is fine because nothing follows them. In reload I'll keep the QSignalBlocker scoped to the repopulation of the model. The setCurrent call happens outside that block, so currentRowChanged can fire then. That should be harmless, because setMode(Browse) runs afterward anyway. I should check that setCurrent emits as I expect and does not call showFocused twice with stale rows.

ScreenMemory::track(this, "users") records the window's geometry. The call goes after resize(520, 420), so any remembered size wins over the default.

Tests should pin down several things. After reload(id), the list's current row is the user with that id, and the card shows that user's id, post and right. Enter in m_id moves the focus to the password box, or to post when the password box is disabled. Enter in m_right lands on m_save. focusedId returns an empty string when the list is empty. Saving a new user leaves that user selected. Deleting a user reloads the list without it.